Today the snapshot tests check image writing only from inside the test process. Nothing shows that an image saved by the real, running program can be loaded back whole. We want coverage of that path for each snapshot kind: 0, 1 and 2. For each kind, a saved image should pass the heap verifier and still hold the saved Process's context. No context should carry a native pc. The header should record the requested kind and keep the herald and size fractions of the image the program was started from. Without this, a save that writes a broken or drifting image could go unnoticed.

The snapshot test fixture already checks in-process behaviour. One example is the case where every failure keeps the target and the next save still succeeds. None of it drives the real executable. Once a program runs with translated code live, a snapshot has to turn native frames into contexts with bytecode pcs. It also has to stamp the header with the kind it was asked for, and it should carry the layout forward unchanged. An in-process harness skips most of that. The companion test in the nmethod primitive suite covers the failure side: an unmappable native pc makes primitive 405 fail after commit and leaves the target file alone. I want the success side, proven end to end.

My plan is to build an image with mkimage from the kernel sources under tools/mkimage/kernel and the tests/run/programs/SnapshotState.som program. Its arguments are SnapshotState, the output path and the kind. Then I run TESSEL_EXE with -noherald on that image and let the program save itself. I shell out with std::system and discard the output. This only works in the native build, so the test sits behind #ifdef TESSEL_EXE. I considered calling the snapshot primitive through the harness instead. That would not exercise real frames, real nmethods or the real process that owns them, so it does not answer the question.

After the run I read both files, the built image and the saved one, and memcpy each ImageHeader out of them. I assert the saved file is at least the size of a header before copying. The header's snapshotKind must equal the kind requested. heraldString must match the built image's herald, which tells me the herald carries over. Each of the five size fractions must match in two places: the saved header against the built header, and the live imageLayout after loading against the built header. Pointer-to-member arrays keep those checks short and indexed, so a failure names which fraction drifted.

Then loadImageInProcess must succeed, and EXPECT_HEAP_VALID must pass. For the contexts I use scanObjectMemory twice. The first scan uses instanceOfContextClassIndex with classIndexMethodContext and must find a non-zero count. Otherwise the saved Process has no context and the pc check would pass with nothing to check. The second scan uses a new predicate, contextWithNativePc. It accepts MethodContext and BlockContext objects with at least two body words and reports one whose pc slot, at body index 1, is a negative SmallInteger. I am reading a negative SmallInteger pc as a native pc. That matches how the companion test marks its unmappable context, with -5, but it needs checking against the mapping code. The count must be zero.

For edge cases, the bodyWordsOf guard keeps the predicate from reading past short objects. I run each kind under SCOPED_TRACE, build a fresh image every time, and call freeLoadedKernel at the end of each iteration so the loads do not leak into each other. The test uses std::system and mmEnumerate, so it needs cstdlib and mmEnumerate.h.

What this test pins down is that, for every kind, a real save loads valid and keeps a suspended context. It also pins that every context holds a bytecode pc, and that the kind, herald and layout fractions come through exactly as written and as loaded.